When the serial port cannot be opened, the program only learns that the open step failed. It never learns why. So the user cannot be told whether the port is missing, held by another program, or not accessible. The reason for the failure needs to be kept so the user can get specific advice. A port locked by another copy of the program should read as "busy", the same as an exclusively held tty.

Today openDevice returns -1 on any failure and throws away errno. That covers the open itself, the fcntl calls that clear O_NONBLOCK, TIOCEXCL, and the non-blocking flock. PosixSerialPort::open then records only PortSetupStep::Open. I'll pass an int by reference into openDevice and store the result in a new openError_ member. open() resets it to 0 first, and a public accessor exposes it. errno has to be captured before ::close(fd) runs, because close can overwrite it. I'm also splitting flock out of the combined condition. Its failure means something different: EWOULDBLOCK means another process holds the lock. That is effectively a busy port, so I map it to EBUSY, and the advice code can then treat it the same way as a TIOCEXCL refusal. Any other flock errno passes through unchanged.

The parallel-port side already routes its errors through a shared routeAdvice keyed by errno. The probable next step is to feed openError() into that same advice for serial ports. That caller still needs checking. Tests should pin three things. A missing device leaves openError equal to ENOENT. A second open of a device that is already locked yields EBUSY. A successful open leaves the value at 0, even after an earlier failure.